The font-file readers (the input and output file readers, the problem list, run inputs, the shown-font model and their helpers) live under the show tool's directory. Preview and the fuzzers use them too. They should sit in a neutral shared location so non-show code doesn't depend on show.

Today the readers sit under vexofont/show, so this file pulls input_file_reader.h, output_file_reader.h, problem_list.h, run_inputs.h and shown_font.h from there. So do the preview code, the fuzz target and the tests. That makes preview depend on the show directory for things that aren't about showing at all. They parse and check font files and build a ShownFont. I'm moving those headers, plus column_decoder and gray_image, which the readers and contact sheet use, into vexofont/readers. Their include guards get renamed to match the new path. I'll leave the names ShownFont and shown_font.h alone. Renaming them would touch far more code for little gain, and a pure move keeps this easy to review.

Every include has to change: this file, the preview sources, the fuzzers, the tests, and show headers such as glyph_listing and contact_sheet. The build files probably need the new paths and targets too, which still needs a look. There's no behaviour change. The existing reader tests, now moved with their sources, should still build and pass, and that is the check.